The 1 To 1 wizard currently opens straight onto its source page and always assumes a workbook file. Users should first be asked what kind of source they are converting, a local file or a URL, so that sources that are not files can be used. The existing wizard test has to keep passing with that first step in place.

Today the OneToOne action, and the Wizard1To1 start choice, call RunWizard("ExcelToTable") directly. The convert type options come from FromTypeName alone, so the wizard never learns which source store type to use. I am routing both entry points through one helper. It first shows a source-type dialog, which probably reports an empty choice on cancel, and it only starts the wizard when a type was picked. The choice is passed into RunWizard and set as SourceStoreType. Session opening stays on the old path with an empty store type, and N To 1 does the same.

This test now meets a TSelectSourceFileTypeDlg before any TWizardDlg. The answering script therefore needs a first handler that presses btnOK, which keeps the default "File" choice. The expected answered count goes from 3 to 4. The refusal message, the "Source" title and the "Orders" sheet assertions should stay unchanged, which pins down that the file path behaves as before.